On first start, the mixer pane can end up with the main frame's narrower size limits instead of its own. Its own limits are a fixed height and at least one track strip beside its fixed strips. The start also rebuilds, lays out and paints the mixer twice. The mixer should keep its own limits from the moment it is made and be laid out and painted once, and a test should guard this.

Right now CNyApp::CreatePanes fetches each pane, then always calls Rebuild on the mixer GetMixerPane returns, then calls ArrangeNewPanes. When GetMixerPane creates the mixer on that call, the mixer has probably already built, fitted and painted its strips while being made, so the extra Rebuild repeats that work. I'll check whether HeldPane(PaneKind::Mixer) is non-null before the call. I'll call Rebuild only when a mixer was already held, meaning one made earlier needs its strips built again. Keeping the unconditional rebuild and skipping a repaint inside it would be less direct.

To pin this down, the first-start test should read the mixer frame's GetSizeLimits and call FitFrame. It should then read the limits again and expect both the minimum and maximum to be unchanged, which shows the frame already has the mixer's own limits. FitFrame is private, so I'll make it public. I'll also add a CMainFrame::MixerFitFrame forwarder that reports whether the window was a mixer. The comment on CreatePanes needs updating to match.